The Gsm task handles data-call mails for port E, but requests that act on the modem itself are missing or go unanswered. These are modem on and off, modem initialisation, CSD dial, FTP connect and disconnect, and packet requests (source table, mount point, DIP) sent while the port is in circuit mode. The modem is also never brought up on its own: no power check, no automatic dial for a rover, no redial when the caster cannot be reached. The task should answer ports and tasks the way the receiver expects and raise the matching alarms, and all of this should be covered by tests against a fake modem.

Today the mail handler treats kModemOff only as a client transport closing on E. It tells the requesting task and does nothing to the radio. Nothing handles switching the radio on, and nothing runs a modem initialisation or dials a CSD call on request. There is no mode check before a packet request, and no FTP path. CGNSSConnectionGSM already has SwitchRadio and GetPhoneStatus, but they are plain members, so the task can reach them only through the concrete GSM link, and a test cannot fake them.

My plan is to put the modem surface into a small interface, CGsmModemControl. It covers radio switching, phone status, network class, dial state, auto dial, hold, the modem flag and the FTP peer/connect. CGNSSConnectionGSM implements it, and the task finds it on port E with a dynamic_cast of GetConnectionByPort('E'). The alternative is to keep downcasting to CGNSSConnectionGSM, which would tie every test to the real telephony. The interface keeps the link and the test on one contract. Writing the modem-on flag goes through the services object, SetModemOn, so the test can record it.

Behaviour I want the tests to fix. Modem on answers ACK when the radio confirms and NAK when it does not. A radio that is already on gets no switch command but still ACKs. SwitchRadio in the real link now returns early when the radio is already in the wanted state, and the fake mirrors that. Modem off with a call up hangs up once, counts a user disconnect, and turns the radio off. A task requester gets event 4 and a port requester gets ACK. A CSD dial while the link is in packet mode raises alarm 10, NAKs and logs the mismatch. In circuit mode it dials only when no dial is running and no call is up. Source table and mount point on a CSD port answer NTR,FAIL with alarm 129, and DIP answers NAK with alarm 153.

Initialisation has several branches. A dial in progress does nothing and reports FAIL. A call up is hung up first, and a refused hang-up means FAIL. An unregistered modem is prepared (action 2) and then dialled when auto dial is set. A refused prepare fails. The expected action sequences ({}, {1}, {2, 0}, {2}) should be asserted exactly. Before any mail, the first mail runs the power check while the modem is not yet initialised. With manual power mode the radio stays off, so the test sends a throwaway mail first.

FTP connect signals event 7 on success. It signals 8 when the FTP peer is unreachable, when the port is in circuit mode, or when the bearer is busy. Busy on DIP also raises alarm 40, and busy on NTRIP raises alarm 41. FTP disconnect signals 2 when the close works and 3 when it fails, and logs the failure. Signalling a task goes through SignalRequester, which skips port letters and the no-requester values.

An unreachable caster arms a 50 000 ms redial timer, and RedialDueMs must report now + 50000. PeriodicCheck past that point posts the redial mail, which reposts the mount-point request. On the fifth consecutive redial the bearer is recycled exactly once (action 4) and hold is set. I'll loop five times and count the action 4s. PeriodicCheck also polls a running dial (action 5). With AUT power and a registered network it switches the radio on, prepares, and dials for a rover, and reports ModemInitialised. It must do nothing more on the next check. A base, though, repeats its prepare step on every check, so the test should switch fct_mode to BAS and expect {2}.